The stream and lock code in the runtime reaches straight into the plug-in interface. It reads each adapter's ops table, checks the call-bridge flag itself, fills and converts the interface's stat records, and reads the plug-in name field. That ties the runtime to the plug-in headers and repeats the "bridged or missing call answers 0" rule at every call site. The runtime should reach file and directory adapters only through the plug-in manager, in the stream layer's own terms. Reads, writes, seeks, stat, directory walks, names and their results must behave as they do today.

Today every adapter call in the stream file goes through a local `callAdapter` template. It takes a slot out of `s->adapter->ops` and returns `NullAdapterHook()` cast to the slot's result type when `s->adapter->bridge` is set or the slot is null. Otherwise it calls the slot with `s->file`. `ExamineStream` presets a `QmAdapterStat` with `PresetAdapterStat`, calls `fstat` and converts the record with `AdapterStatToFileInfo`. `GetStreamAdapterName` reads `pluginName` directly. The lock code repeats the same bridge and null checks for `nextDirEntry`, `rewindDir` and `closeDir`. For these the shared stream header includes plugins/plugins.h.

The problem is layering. The runtime knows the layout of the plug-in's entry, its ops table, its stat record and the bridge rule. The runtime header already describes a plug-in manager hook table with slots that stand for no manager when null. Adapter calls belong behind that table. I want a table of calls, installed by the manager, that takes the adapter entry and its file or directory handle and speaks in `FileInfo`, names and error codes. `AdapterCalls()` in the shared header will dereference `GetPluginManagerHooks()->fileAdapterCalls`, and the header will document it as never null. The plugins.h include goes away. I could keep `callAdapter` and only move the stat helpers, but that still leaves the runtime inspecting `ops` and `bridge`, so I won't.

The stream side then becomes one-line forwards: read, write, getChar, putChar, eof, flush, close, seek, examineFile and name. `adapterSeek` keeps its logic. A seek with offset 0 and mode 0 or 1 goes straight to the adapter, as does any seek when `ADAPTER_FLAG_NOSEEK` is clear. Other modes return -1, as does an emulated seek without `STREAM_SKIPSEEK`. Otherwise, when the target lies behind the current position, it rewinds with mode 1, and it skips forward with reads. It now holds `AdapterCalls().seek` rather than the raw slot. That is only correct if the table's seek handles a missing slot and the bridge case itself, answering 0. The table's contract has to say so, and the manager side needs a look to confirm it.

The edge cases are in the lock code. `RewindLock` currently returns `ERR_PLUGINSUPPORT` for a missing `rewindDir`. It returns `ERR_REWINDDIR` when the adapter is bridged or the rewind fails. So the table's rewindDir must return an error code rather than the usual 0, which is why the contract allows "except where said otherwise". `nextDirEntry` must hand back the entry name as well as `FileInfo`. The lock still copies it into `scratch` with `StrCopyBounded`, because the name is only good until the next call. A null name still becomes an empty string. Stat dates must still be preset to the run's start stamp. The manager needs that stamp, so `GetStartDateStamp` moves into the runtime header. `closeDir` on a bridged adapter should still reach `NullAdapterHook` and nothing else.

Beyond this file, the manager has to provide `GetFileAdapterCalls` and install it in the hook table. `OpenWithFileAdapters` should pass linked-data and memory-buffer sources through an open request rather than interface tag lists. Adapter visiting moves to an `ADAPTER_KIND_` visitor. Anything else in the runtime that still includes plugins.h for adapter types probably needs the same treatment.

Tests should pin down the following. A bridged adapter and an adapter missing a slot each give 0 from read, write, eof, flush, close and examine. Rewind gives `ERR_PLUGINSUPPORT` for a missing slot and `ERR_REWINDDIR` for a bridged adapter or a failed rewind. Emulated seeks on a no-seek adapter land at the right position both forward and backward, and return the prior position. Dates the adapter leaves unset come back as the start stamp. Directory entry names survive until the next entry, and names of both stream and lock adapters come back unchanged.